The test helper that builds CFDI invoice XML has a struct named as if it were a test specification, not the set of invoice fields it actually holds. Tests read awkwardly, with variables called "spec". It should be renamed to describe what it holds, and every test that uses it updated.

Today the test support code declares a struct `CfdiSpec` holding the invoice's fields (version, uuid, timbre, total, taxes, payments), plus a static `pago` factory. `cfdi_xml` takes one of these and renders the XML. Callers in the screenshot test, the import-job tests, the window test and the CLI intake tests all build one, and all but the CLI intake tests name it `spec`. "Spec" suggests a test specification, which the struct is not. I'm renaming the type to `CfdiFields` in the header, in the definitions of `pago` and `cfdi_xml`, and in the CLI test's using-declaration. In this screenshot test and the other window test I'm also renaming the local `spec` to `invoice`, so it reads as the thing being written.

The rename is purely mechanical. No defaults, no field names and no XML output change, so the existing tests pin it down as long as they still compile and pass. Any remaining reference to the old name will fail at compile time, so the build itself finds anything I miss. The `pago` declaration's continuation line may need its indentation re-aligned after the rename.